The diff command, along with the other commands, should report every failure the same way. Right now loaders and decoders each have their own shape (a nullable data plus a problem string, or an ok flag plus a failure string). Moving everything to one result type keeps failure handling uniform and harder to get wrong.

Today diff_command loads both files with load_data_file. It checks first.data and second.data for emptiness and, when one is missing, passes first.problem or second.problem to report_failure. Once both are present it dereferences them into files::data_differences. The loader is probably moving to the shared platform::Result shape that decode_radio_image now returns. That shape converts to bool, gives value(), and gives failure() with a reason. So this command has to follow it: test the loaded file itself, report failure().reason, and hand value() to the comparison. I am keeping the order of reports unchanged. Both files are loaded and each failure is reported before returning exit_usage_or_io, so a user sees both bad paths at once rather than only the first.

Other callers of load_data_file change the same way, among them print and import. A test should pin down that diff with two unreadable files prints two failure messages and exits with exit_usage_or_io. It should also check that identical files still print the "hold the same data" line.